The same ASCII lowercasing rule is written out by hand in several places: command-line downcasing, option-name matching and file-extension comparison. These copies can quietly drift apart. The rule should live in one shared place, and every use should behave exactly as it does today.

In this file, `downcase` lowercases the first `n` characters of the span, capped at the span's size, and does nothing when `n` is zero or negative. It maps 'A'..'Z' by adding 32 and leaves every other byte alone. The option-word check in another file uses the same test and offset inline, and so does the extension comparison in `ends_in_any`. Three copies of one rule is the problem. I want a single `ascii_lower` in a small shared header and each site calling it.

A plain per-character function is enough. It can be passed straight to `std::ranges::transform`, and it can serve as a projection in `std::ranges::equal`. I keep it ASCII-only and do not use `std::tolower`, because `std::tolower` depends on locale and takes `int`, so behaviour could change for non-ASCII bytes. The count logic in `downcase` stays as it is. In `ends_in_any`, projecting only the name keeps the extensions compared as they are written. A test should check the cases 'A', 'Z', '@', '[', the lowercase letters and high bytes, plus `downcase` with `n` of zero, negative, and larger than the span.